Formatting in the sources has drifted. Some loops fit on one line but are wrapped, some long lines run past the column limit, and namespace closers use a single space before the comment. Bring the code into line with the project's formatter style so diffs stay clean, with no change in behaviour.

In ComputeBinProbabilities the loop that fills BinProbabilities[k] from the differences of consecutive QuantileLevels is split over two lines even though it fits on one. The closing brace of namespace halvorine also has only one space before its comment. Across the project, test helpers and generators show the same drift in the other direction: some lines are longer than the column limit, some are wrapped when they need not be, and trailing-comment alignment is uneven. My guess is that the column limit and comment spacing in the project's clang-format settings were never applied consistently.

I'll reformat the tree in one sweep, not fix files by hand, so the result is the same everywhere. This is whitespace only. The guard on QuantileCount, the first and last bins, and all arithmetic stay as they are. To check, I'll confirm that the existing tests, including the ExpectLevels bin checks, give the same results as before.